Line wrapping across the GPU profiler code is inconsistent. Some calls and declarations are split well short of the width used elsewhere, others run past it, and brace placement varies. The whole tree should follow one formatting style, with no change in behavior, so that later edits don't carry formatting noise.

In TakeFrame the benchmark loop calls tool.OnDataReceived with the connection, chunk id, GPU_PROFILER_CHUNK_VERSION, the payload size and HostBuffer(chunk). The call is broken over two lines, but at the project's wider line limit it fits on one. The same narrow wrapping appears on the OnDataReceived declarations, Deliver, InitConnectionRecord, OnFrameSamples and SendData. A few lines elsewhere are too long and need wrapping. One parser has "}" and "else" on separate lines.

I'd rather reformat every affected file in one pass with the project's formatter settings than fix this benchmark by hand. Piecemeal edits would leave the style uneven and keep producing whitespace churn in unrelated changes. Nothing semantic moves: the arguments, their order and the loop stay as they are. There is no behavior to test. The benchmark and the tool must still build, and the benchmark must still reach kSamples samples as it checks now. A formatting check, if the build has one, would probably keep the style from drifting again.